When a firmware update is chosen and the firmware image isn't in the master folder, the updater launches anyway and fails late. The user should be asked before continuing without it, and be able to choose to launch nothing. That needs one agreed place for the image's path.

Right now Compile_XML_Parameter builds the firmware operation with the path Path_Join(state.Master_Dir, "TGF520.sim") written inline, so the parameter file is the only place that knows where the image lives. The form is about to check for a missing image before it runs the updater, and it has to look at exactly the same file the parameter file will name. If I copy the join into the form, the two copies could drift apart. So I'm pulling it out into Firmware_Image_Path, next to Parameter_File_Path, and declaring it in the header with a comment giving its location.

The firmware operation itself stays the same: the same image path, the same "0x8000" and "0x78100" values, and the same rule that the boot loader stays put while a configuration follows (!options.Conf). A test should pin Firmware_Image_Path to <Master_Dir>/TGF520.sim and check that the compiled XML still names that path. The form side, Confirm_Firmware, will probably change options when the user goes on without the image, so that the firmware step is dropped. That still needs its own test.